The grid tests check a refused row (a number changed to one already in use, then another row clicked) twice, in two separate tests that start from different rows and type different numbers. One test covers a post-error handler that aborts, and the other covers no handler at all. The setup is duplicated, and because the scenarios differ, the two outcomes cannot be read side by side. I want one test that runs the same refused edit both ways and states clearly what differs and what must hold in both cases, so the suite stays short and the contrast is explicit.

There are two tests today. RefusedRowWithAbortLeavesTheRowsAsTheyWere installs an onPostError handler that turns Fail into Abort. It types "2" into row 0, clicks row 3, and expects no dialog, Browse state, five records, cell (0,0) back at 1, and the grid's current row matching the dataset's. RefusedRowWithoutHandlerShowsTheDatabaseText types "5" into row 1 and clicks row 3. It expects one Error dialog mentioning UNIQUE, Edit state on recNo 2 with the grid on row 1, and then cancels and checks cell (1,0) is 2. Both end by checking numbers() is "1 2 3 4 5". The two tests share most of their shape but use different rows and values. That hides the fact that they describe one situation with two handler choices.

I will fold them into a single test, RefusedRowsAreAbortedOrKeptForEditing, that loops over abort in {true, false}. I could have kept two tests and pulled the shared steps into a helper on the Fixture. But the difference between the cases is one condition, and a loop with SCOPED_TRACE(abort) keeps both outcomes in one place. A gtest value-parameterised test would also work, but it would add more machinery than two iterations justify. Each iteration builds its own Fixture and DialogScript, so the first pass leaves nothing behind for the second. I will put a short comment above the test saying what happens with and without the handler, since the name alone no longer tells both stories.

Both iterations will use the no-handler scenario: type "5" into row 1, then click row 3. Row 1 holds 2 and 5 exists elsewhere, so the unique constraint refuses the post either way. The abort case therefore moves from row 0 to row 1, and its check that the old value came back becomes cell (1,0) equals 2, which is the same check the no-handler case makes after cancel(). That lets the closing assertions be shared: cell (1,0) is 2 and numbers() is "1 2 3 4 5".

The grid-follows-dataset check, grid currentIndex row equal to ds->currentRow(), now applies to both cases. For the kept-editing case I still check recNo() is 2, which pins the dataset to the typed row. The comparison with currentRow() then covers the grid staying there too, so the explicit "row 1" check is no longer needed. The per-case checks stay as they were: no dialogs, Browse and five records when aborting; exactly one Error dialog containing UNIQUE (case-insensitive) and Edit state when there is no handler, followed by cancel() so the shared checks see the stored value. The ASSERT_EQ on the dialog count would end the whole test on failure, skipping any later iteration. Since it sits in the second pass, that costs nothing.

One edge to watch is dialogs.last() in the abort branch's failure message. It is only evaluated when a dialog was shown, which is the case it exists to report. The typeInto ASSERT_NE guards against a missing editor on both passes.

The same tidying runs through the other suites. Log-on tests share a logOn() helper and merge the clearing and refused-clearing cases. The correction tests fold the repeated-row case into the quotes-and-wildcards test. Some schema and default-account checks are dropped there, with a note that table and column coverage is tried by opening files instead. I will not touch the DBNavigator test that follows. The merged test must keep pinning that an aborted refusal is silent and restores the row, that an unhandled one surfaces the database's UNIQUE text and leaves the row in Edit, and that the grid follows the dataset in both cases.